The main window is locked to a fixed size that follows what it shows. A long mod title, a long map name or a long description caption can push it wider, even past the screen, and the user cannot resize or maximize it. The long Available Maps list also has no way to narrow it down. What is wanted: a window the user can enlarge or maximize, whose size does not change with its content. Long texts should be cut off with an ellipsis where they appear and shown whole in a tooltip. The window should remember its size between runs, and the Available Maps list should get a filter field.

Today CMainDlg sets QLayout::SetFixedSize on its layout and has a minimize button but no maximize button. The window's size is whatever the controls ask for. nameValue, sizeValue and downloadedValue are plain QLabels, and descriptionFrame is a QGroupBox whose caption is the map's title, so a long text widens the whole dialog. A test even asserts that minimumSize equals maximumSize. Dropping only the fixed constraint would leave the labels' size hints driving the width. So I want labels and a group-box caption that elide their text. I'll declare ElidedLabel and ElidedGroupBox in the header and keep the whole text reachable: the caption through a WholeTitle accessor and a tooltip, and the label's text() still returning the full name. The title flags switch to WindowMinMaxButtonsHint.

Once the window can grow, the layout needs to share the extra space sensibly. The lists and the description split the height two to one, and the details frame stays aligned to the top. The window's size is kept through RememberSizeIn(file), called before StartUp. An empty string means the size is not kept, which is what the tests rely on. It has to be saved however the dialog closes, so I override done() rather than only accept(). A SetStartingSize step picks the first size. A saved size probably needs clamping to the screen; that is worth checking against the window-size helper.

The filter is a QLineEdit above Available Maps, so the frame gets its own builder, BuildAvailableFrame. The tab order and the accessible names gain "Filter Available Maps". In MapListWidget, hidden rows must not count as selected when the selection is copied back, and the filter has to be reapplied after the list is rebuilt. Tests should show that a long mod title, a long map name and a long caption leave the window's size unchanged. The caption should end in an ellipsis, with the whole text in WholeTitle and the tooltip. A size saved in one run should come back in the next.